Today the envelope areas on the OSCMod, FilterMod and Vol / FX pages are only a static picture. They do not show the current program's envelopes and cannot be edited. The five envelopes are OSCMod 1 and 2, FilterMod 1 and 2, and amplitude. Each should be drawn from the selected timbre's data. Dragging a point should change the sound. The displays should also update when the host switches programs or when the selected timbre changes. Without this, users cannot see or shape envelopes in the editor at all.

Right now the pages builder's envelopePlace puts a CSkinImageView of the EnvelopeDisplay bitmap on the mod pages. volFxPage does the same thing directly. Neither is tied to the engine, so the graph never reflects the program. I'll replace these with a real envelope display widget. It gets a tag per envelope: 1001 to 1005, in the voice's order, with OscModEnvelope1 as the base. The FilterMod page starts two further on. The AdsrEnvelope tag gets the amplitude kind. CEditorPanels then needs an array of the five displays, sized by kEnvelopeCount from the voice header, indexed by tag minus the first tag. That is why this header pulls in the envelope display and voice headers.

Envelopes are shapes, not numbers, so the usual valueChanged/showValue path can't carry them. So CEditorPanels becomes a CEnvelopeListener. Its envelopeChanged override writes an edit into the selected timbre's envelope, and a showEnvelopes method re-reads all five. Putting the listener on the panels keeps access to the effect, and through it the timbre, in one place. volFxPage must now take the panels. CEditor::applyPending calls showEnvelopes after the program is shown again, because the host changes programs without telling the editor. The name says "where they changed", so displays whose shape is unchanged should be left alone and not redrawn every idle. The mirrored FilterMod widgets on the Shaper and Filter pages probably still need a look, to be sure they show the same data.

Tests should check three things. Dragging the attack point on Vol / FX changes the graph and measurably slows the attack. A host program change shows the other program's envelope, and returning keeps the edit. Switching the selected timbre in multi-timbral mode redraws the graph.